Today the emulated display always matches the panel size one to one. A program written for a small screen therefore gets a huge display when run on a large panel, or the panel has to be shrunk to fit it. The device settings already carry a display scale. When it is set, the program should see the panel's size divided by the scale. That smaller display should fill the whole panel, with each program pixel shown as a square block. Screenshots, the screen window and stylus taps should all work in panel pixels.

At present Start builds gx.geometry straight from config.panelWidth and config.panelHeight. It sizes gx.bytes from them, so the program's framebuffer is the panel. CopyScreen walks cxWidth by cyHeight of that geometry and reads each pixel through platform::PixelOffset. The screen dump and the screen window also take their sizes from the geometry, so every consumer assumes one program pixel per panel pixel. To support a scaled display, I set gx.scale from config.displayScale. I build the geometry and the byte count from the panel dimensions divided by the scale. Separately, I keep gx.screenWidth and gx.screenHeight as the geometry's held size times the scale. That leaves the panel-sized views with one value to read, instead of each redoing the multiplication.

CopyScreen then loops over the screen size and maps each panel pixel back through x / scale and y / scale. Each source pixel becomes a scale × scale block, and rotation stays inside PixelOffset. A panel that the scale does not divide evenly loses its remainder, so the screen size is rebuilt from the geometry rather than copied from the panel values. I leave the towardStart handling of rows drawn too long unchanged, since that guard follows the rotation of the smaller buffer.

Other places must move with this. PrepareScreenDump and FinishAtExit size and write the PNG from the screen size, and CreateScreenWindow does the same. PostStylus divides the tap coordinates by the scale so they land in program space. The DRAM screen test should gain a scale per case. It should compare each block against the exporter's frame at the divided coordinate and check that everything outside the drawn area is black. Larger displays draw more slowly, so the test's timings probably need more room.